The main window's menu has no working entries for the six period reports (daily, customer daily, delivery-man daily, and the three monthly ones), and the chart tool does nothing. Users need these commands to open the parameter dialog and then the report. The chart tool should show the chart for the open report.

The main window's command table maps action names to handlers, but it has no entries for the report menu items or for tlChart, so those actions go nowhere. RunPeriodReport used to take a callback that showed the report, which pushed the MDI detail onto each caller. Now it shows the report itself through MainWindow()->ShowChild(report, true), and frmSetReport closes an open report through CloseChild. So each menu entry only needs to call RunPeriodReport with its type: mnuDayReport through mnuSenderMonthReport map to types 0 to 5, in the order the dialog expects. That is simpler than writing a show lambda in every entry.

For tlChart, the chart only makes sense for the report window. So I guard on main.activeChild() == frmReport::instance() before calling ShowReportChart. If another child is active, or none is, the click does nothing. A test should check that each menu name runs its matching type. It should also check that tlChart is ignored when the report is not the active child.